A file name with thousands of characters makes the file grid slow: every repaint lays out the whole text in the cell. Such a name should paint quickly and still look exactly as the toolkit's string renderer draws it, whether or not the row is selected.

At present FTGridCellRenderer::Draw hands every cell to wxGridCellStringRenderer::Draw inside the striping wrapper. That renderer lays out the full text each time, so a name of many thousands of characters costs a long while at every paint. Only a small part of it can ever be visible. No character is narrower than a pixel, so at most max(cell width, grid window client width) characters can show. When the text is longer than that, I can draw only its first that-many characters and get the same pixels. In that case I paint the background through the base wxGridCellRenderer::Draw, set colours and font with SetTextColoursAndFont, read the alignment from attr, and call DrawTextRectangle on the truncated text in the rect deflated by 1. Shorter texts keep the toolkit's path unchanged.

I prefer this to, say, ellipsizing or measuring text extents. Measuring would itself cost layout, and an ellipsis would change what is drawn. One edge case is a string renderer that lets text overflow into empty neighbouring cells. The test therefore puts text in the next cell, so the toolkit keeps to the cell as it does for a long name. The test should build a name longer than the grid window is wide and compare our drawing with the toolkit's, unselected and selected. It should also check that something was actually drawn compared with an empty cell.